Listing serial devices now writes a dosdevices link from COM97 up for every device that no name reaches, so the store fills with links nobody asked for. Only a port that is actually opened should get its link, while listed numbers stay steady across listings and plugs.

Until now, GiveComNumber in the assignment code wrote a symlink under the user store folder for each device that no name reaches, on every listing. Numbers now stop being written at listing time. A device gets a number, which is kept in memory for the run and remembered by its by-id name or node, and ResolveComNameToOpen writes the one link only when that port is opened. Writing at listing time is exactly the cost I want to avoid, so I keep these numbers in memory instead of inventing some other on-disk marker. The in-memory table, though, belongs to the devices of one source. When SetSerialDeviceSourceFactory swaps in a new source (tests do this with recorded devices), the old numbers would point at devices that no longer exist and would reserve slots.

So after replacing the factory I call ForgetGivenComNumbers. I release g_factoryLock first, in a scope of its own, so the table is never touched while that lock is held. A test should check three things. Listing writes no links. Opening COM98 writes only com98 to the by-id target. A fresh source starts numbering from 97 again.